When keyboard input is turned off on the slider, Ctrl+Left and Ctrl+Right probably stop jumping between marks, along with plain arrow stepping. Mark jumps are a navigation aid separate from value stepping, so a slider with keys switched off should still let the user hop to the previous or next mark with Ctrl+arrows. Each hop should report one change notification. Plain arrow steps must stay inert when keys are off, and releasing arrow keys in that state must not send any notification either.

Today the slider has one keyboard-input switch, set through EnableKeyboardInput. I suspect it guards the whole arrow-key path, so Ctrl+arrow mark jumps are lost along with ordinary steps. The MarkJumps test only covers jumps with keys on, so nothing pins the keys-off case. What I want is for the switch to cover value stepping only. The Ctrl-modified jump to the neighbouring mark should still run and report code 3, the same code MarkJumps expects for a successful jump.

The way I read the code, the simplest fix is probably to check for Ctrl before the keys-enabled gate and handle mark jumps there. I prefer that over adding a second enable flag, because the mark jump is already its own command and callers should not need another setting to keep it. I also need the key-up path to stay silent when keys are off. If the key-up handling sends an end-of-action code the way a drag release does, then a stray release after a jump would add an unwanted entry.

The new test adds marks out of order (70, 20, 50) so that it also uses the sorted lookup. It starts at 35, jumps right to 50 and then left to 20. It then releases Ctrl and sends a repeated right arrow, which must leave the value at 20. Last it sends key-ups for both arrows and checks that the recorded codes are exactly two 3s. This fixes the count of notifications as well as the values.

Two existing tests need small fixes so they don't leak state. In HeldArrowKeyStepsFartherWithEachRepeat I send the VK_LEFT key-up at the end so that held-key tracking is cleared. In the drag test I call Settle after the mouse move and before checking kDrag. The thumb is drawn with the value beside it, so any pending paint work should finish before the assertion. I still need to check that Settle exists in the fixture and does what I expect.